Lines for a BRLTTY display can only be broken at widths the window's breaker copes with, roughly 8 to 33 cells. Displays outside that range get fixed substitute widths instead of their real one. The breaker also works by editing the engine's own cell stream and fixed-size line store, so breaking for the display needs a throwaway engine. I want line breaking to be a plain function of a translation's cells and a width. It should work at any width from 1 up, keep every cell, always finish, and give the window exactly the lines it gives today.

Today `Engine::breakLine` marks the line start by overwriting cells in `cells`, or by inserting a "*h" cell. It picks a break point, copies the first k cells into a `StoredLine` through `storeLine`, drops them from the stream with `dropLeading`, drops leading blanks, and inserts "*n" before a full-width digit. `breakIntoLines` repeats this while the stream is longer than `cellsPerLine`. The last piece is stored only if the stream holds a line end. Everything lives in fixed arrays, and a stored line holds at most `StoredLine::kMaxCells` cells. The display code therefore builds a scratch `Engine` and clamps widths to between 8 and `kMaxCells - 1`.

The width limit comes from two places. One is the fixed storage. The other is `breakPoint`: it steps back over 'H' and 'T' cells down to `kLowerBound` (6) and reads `classes[k - 1]` with no floor. At small widths k can fall to zero or below, and a kanji unit wider than the line can leave nothing on it. The loop's guard, which stops when `lines.current` does not move, hides this rather than fixing it.

I'll write a `LineBreaker` that reads a `std::span<const Cell>` and never writes to it. It tracks a `position_` into the rest of the text and at most one virtual head cell (`head_`/`headCell_`) for a mark standing in front. When the line-start mark replaces the blank before a group, I record that blank's index in `marked_`. `at(i)` then returns the mark in that place, and `take` patches it into the copied line. Copying the source and editing the copy would also work, but the span version avoids copying the whole translation once per line. It also lets `next` hand out one line at a time into a `std::vector<Cell>`. I'll keep the rules the same as today: one extra cell when the cell at the width is a blank, a line end or a page end; blanks made from spaces stay at the end of the line; other blanks do not start a line. I'll use `isPageEnd()` in place of the raw 0x87 0x6E test, and I need to check that they mean the same cell.

Edge cases. The lower bound becomes `min(kLowerBound, w)`. The tied-to-next checks gain `k >= 1` guards. If k ends below `1 + head_`, no cell of the text would stay on the line, so I cut at the width instead, and the unit continues on the next line. Every line then moves `position_` forward by at least one, so breaking ends. Both marks need width ≥ 2, because at width 1 a mark alone would fill the line and nothing would move. So at width 1 the marks are left out. For the last piece, `keepUnfinished` chooses between the window's behaviour and keeping it. The window drops it when no line-end cell lies at or after `position_`, and I precompute `lastLineEnd_` for that check.

Elsewhere, `breakLines` fills a `BrailleLines`. `convert` now takes a `Translator`, the text, a `Conversion` and a width, sets `shown` to at most `kWindowShownLines`, renders, and returns the `Translation` so the caller reports its diagnostics. The `AfterTranslate` hook goes. `breakForDisplay` takes the span, turns each line into dots, and drops the scratch engine and width clamps. The test fixture moves to `Translator` and `Conversion`.

Tests should pin the window's lines at width 20 as they are today: the line-start mark both replacing a blank and standing in front, the numeric indicator repeated after a break inside a number, and the unfinished last piece dropped. They should also break at widths 1, 2 and 5, check that every input cell comes out in order apart from dropped blanks and added marks, check that no line at width 1 holds a mark, check that a three-cell tied unit at width 2 is cut and carried over, and check that breaking always ends.